Running the CLI's track command on a video that has no driving records, such as the card's MP4, currently fails with "Invalid File." and exit code 2. The viewer shows an empty track for such a file, so the CLI should do the same: succeed, print an empty track, and report that there is no driving data.

Today LoadTrack returns whatever track.Load returns, so a readable video with no user data looks the same as a missing or broken file. RunTrack then prints "Invalid File." and sets cli::kBadInput. The card test follows that, expecting exit code 2 whenever a recording's truth has neither fixes nor g_samples. I want three outcomes instead of a bool: a loaded track, no driving data, and unreadable. When Load fails but the reader has at least one video stream, I reset the track with BeginLoad, set the clamped duration again, and report no driving data. RunTrack then prints a "No driving data" line to stderr and carries on rendering an empty track. Zero video streams, or a path that is not a regular file, still mean unreadable.

The test should pin down exit code 0, the "No driving data" text in stderr, and an empty "gps" array in the JSON output. The assertion on the exit code streams r.err so a failure explains itself.